Several source lines in this header and elsewhere in the project run past the project's line-width limit. The two constructors for NewWindowRequestedArgs and WebMessageReceivedArgs each have an over-long line. Wrap them so the header matches the rest of the codebase and a formatter check passes. Behaviour must not change.

The NewWindowRequestedArgs constructor puts its whole declaration and its member-initializer list on one line. The WebMessageReceivedArgs constructor puts all four initializers (source_, json_, isString_, text_) on one long continuation line. Neither changes behaviour. They are simply wider than the narrower column limit the project now seems to use, since the same kind of rewrap is happening in other files: call sites, switch cases and long conditions. I keep the style consistent with a clang-format-like layout. The short initializer list moves as a whole to a four-space continuation line. The longer one breaks into one initializer per line, aligned under the first. I do not reorder the initializers, because their order should follow the declaration order of the members.

The effect is cosmetic only, so no new test is needed. It is enough that the build still compiles and the existing tests around these event args still pass. A formatter check in CI, if there is one, would be what confirms the wrap.